Two tests in the IdStackTest suite, WaitSocketsKeepsOnlyReadySockets and ReceiveFromPeerGivesTheBytesOnAConnectedSocket, each build the same loopback connection by hand: open a listener, create a client handle, connect it, accept the far end. Each then closes the raw sockets on its last lines. If an assertion in the middle fails and returns early, those sockets are never closed, so they leak into the remaining tests. The duplicated setup also makes new connection-based tests tedious to write. The wanted outcome is one shared way to get a connected client and its far end, with cleanup that runs even when a test fails.

Right now both connection tests open a loopback listener with test::ListenLoopback(4, port). They create a local TIdSocketHandle, point it at 127.0.0.1 on that port, assert that ConnectPeer(Id_PF_INET) is not -1, and then take the served socket from test::AcceptWithin(listening, 2000). Each test closes served and listening itself as its last statements. The problem is that ASSERT_NE returns from the test body on failure. So does any fatal assertion added later. When that happens the listening socket, and possibly the served one, stays open. The copied setup also means any change to how a connection is made has to be repeated in each test.

I'm moving that setup into the fixture. A Connect() helper does the listen, create, connect and accept. It stores the raw sockets and the client handle as members: listening_, served_ and client_. Cleanup moves into the fixture destructor, which runs however the test body ends. Each raw member starts as test::kNoSocket, and the destructor closes a socket only when it is not kNoSocket. That way tests that never call Connect(), and a Connect() that fails partway, don't try to close nonexistent handles. I close served_ before listening_, the same order the tests use now.

Why not SetUp/TearDown that always connects? Most tests in this fixture, such as the error-text and socket-list tests, need no network at all. An explicit Connect() keeps them free of sockets. I'm also not wrapping the raw socket in an RAII class. That would touch the test helper API shared with other files, and the destructor is enough here.

There is one subtlety. ASSERT_NE inside Connect() only returns from Connect(), not from the test. After a failed connect the test would carry on using client_ unconnected. The expectations that follow would fail loudly rather than crash, and cleanup still happens. Adding a HasFatalFailure check would be stricter, but I'm keeping the tests' current behaviour. client_ now lives as long as the fixture, so it is destroyed after the destructor body closes the raw sockets. That probably doesn't matter, but the order is worth knowing.

The assertions themselves stay as they are, now written against client_ and served_. WaitSockets on an idle client with a 50 ms timeout returns 0 and leaves the list empty. After one byte is sent it returns 1 with one entry. ReceiveFromPeer yields 5 bytes, "hello", an ip of either "0.0.0.0" or "127.0.0.1", and a from other than -1. Those tests pin down the behaviour. The refactor itself needs no new test. I should rerun the suite and check nothing else in the file relied on the old local names.